In the goods received note window, a line whose quantity times unit price is too large to be kept as an amount goes wrong in two ways. When the edit that makes it too large is rejected, the subtotal box keeps showing the total from before that edit, which is stale and misleading. The note's checks also do not refuse such a line with a clear message. Instead the clerk should see an empty subtotal. Posting should refuse the line with a message saying the amount is too large and asking for a smaller quantity or price. Nothing should be written.

Right now computeLine multiplies the line's Unit_Price_TI by its Qty_Order whenever the quantity isn't blank. Judging from the expected "Amount out of range" message, that multiplication probably throws a DataError when the product doesn't fit a Currency. The error escapes before ExtendedPrice is set and before any total is refreshed, so txtSubTotal still holds the previous figure. I want to catch DataError around the multiplication, clear txtSubTotal, and rethrow. Rethrowing lets whatever already reports the error to the clerk keep doing that. Swallowing the error and writing zero would hide the problem and show a wrong total, so I won't do that.

postChecks goes through each line for a positive quantity, a positive price and a description, but nothing there tests whether the amount can exist at all. I'll add a file-local amountFits helper. It treats a blank quantity or price as fitting, because the other checks already cover blanks. Otherwise it tries price.toCurrency() times quantity.toInt64() and reports false on DataError. A new per-line Check uses that helper with a new kAmountTooLarge message. The message names the fix, a smaller quantity or price, rather than just saying "out of range". Catching the same DataError the arithmetic raises keeps the limit in one place instead of copying the Currency bounds into the form. The check has to include DataError, which now lives under values/. The stock adjustment form has the same shape with Qty_NU and needs the same handling, and its header gets the same constant.

The test should set Qty_Order to 2000000000 and check that the subtotal reflects it. It should then set Unit_Price_TI to 99999999 and expect "Amount out of range" with an empty subtotal. Posting should return kAmountTooLarge and leave Document_T with no rows. Finally, changing the quantity to 2 should bring the subtotal back to $ 199999998.00, and the note should then post successfully.